Plugin code that builds texture bitmaps as device-independent bitmaps does not compile against our Windows-type header: BITMAPINFO, BITMAPINFOHEADER, RGBQUAD and BI_RGB are missing. Maps that hand a bitmap to the host, for example for viewport display, need these names with the usual Windows layout.

This header supplies the Windows types the SDK relies on: HRESULT and its constants, the FAILED macro and a forward declaration of IDataObject. It has nothing for DIBs. With map evaluation and texture handles now being wired up, code that fills a bitmap for the host will probably pass a BITMAPINFO pointer followed by pixel data, so those types must exist. I am declaring them as plain structs with the Win32 names, field order and types, plus BI_RGB as zero, rather than introducing a host-specific image type. That way existing plugin sources compile unchanged. A comment documents the 32-bit format: blue, green, red and a spare byte per pixel, with the bottom row first when biHeight is positive.

Layout is the main risk. The structs only match real DIBs if DWORD, LONG and WORD have Windows sizes. I still need to check that LONG is 32 bits here, since long is 64 bits on LP64 platforms. bmiColors[1] is only a trailing-array placeholder, and 32-bit BI_RGB data uses no palette. A test should pin down that sizeof(BITMAPINFOHEADER) is 40 and sizeof(RGBQUAD) is 4, check the field offsets, and read back a small bottom-up 32-bit image in the expected byte order.